The tests for the export commands check only the shape of the written files. For the COSMOS export they count line prefixes, and for the local stiffness export they check for nine rows of nine numbers with rough symmetry. They would still pass if the dialog flow wrote the wrong element, or wrote something close to but not the same as the solver's export. What I want is tests showing that the file saved through the dialog matches exactly what the solver writes for that path and element, including the dialog's default extension. The about-box check does not belong in this file and should go.

Today the COSMOS test reads the saved file line by line. It counts lines starting with "N, ", "E, ", "D," and "F, ", expects 4 nodes and 2 elements and some of each of the others, and expects no other lines. The untouched-prompt test requires 9 lines, each ending in two spaces and each parsing to 9 doubles. It then checks symmetry within a loose relative tolerance. The typed-element test only counts 9 lines. None of these proves the command wrote what the solver itself would write. Element 0 and element 1 both produce 9 by 9 matrices, so a flow that ignored the typed number, or fell back to element 0, would pass unchanged. The assertions also repeat knowledge of the file format that belongs to the solver's writer tests, not to tests of the dialog flow.

The question these tests should answer is narrower: does the command route the user's choices (path, element number) to the solver's writer and leave its output alone? So I will compare against the writer directly. After the dialog run, I call solver.ExportCosmos or solver.WriteLocalStiffness on a second path in the temp dir, assert it returns 0, and compare whole file contents. A small helper that reads the entire file into a string replaces the line splitter. It keeps the trailing-space and newline details that the old line-wise check looked at only partly. Byte equality is stricter than the symmetry tolerance, and it does not depend on how many digits get printed.

Comparing against the solver's own output does not check that the output is sensible. One cheap anchor stays for COSMOS: the file should start with "N, 1, ", so an empty or truncated pair of files cannot pass as equal. For the typed element, I also write element 0 and require the dialog output to differ from it. Without that, a flow that always wrote element 0 would be caught only if the two matrices happened to differ, and this assertion makes that explicit. The untouched-prompt case compares against element 0, because the field reads "0" until edited.

While I am at the COSMOS filter check, I will also pin defaultExtension to "TVD" next to the filter string. The dialog's default extension is part of what the user sees, and nothing covers it now. The cancel, unwritable-path and refused-number cases stay as they are. They already check messages, and the refused-number case checks that no file dialog opens.

The about-box test looks for "TAVRIN", "0.9b" and "thin plates" in the labels and clicks the button to close. It is unrelated to exports, so I will drop it here along with the TAboutDialog include, and update the file's header comment to match. Before deleting it, I need to check whether the about dialog has coverage somewhere else, so that the check is not simply lost. The remaining includes (QLabel and the timer) probably still serve the prompt helper, which uses a singleShot to answer the box.

The header of the exports module says the writer-taking forms exist to test the flow without a solve. These tests now do solve and call the real writers, so that comment needs rewording: the TGlobMatrix forms pass the solver's writers to the forms that hold the dialog flow. In the tests, direct writes use distinct file names (direct.tvd, direct0.tvd, direct1.tvd) so they never collide with the dialog's target.